The panchang rows builder does not draw only on what it is passed. It reaches into process-wide state: `Births()` for the birth longitudes, and the global `Dict` lookup for every caption and label. The other page builders around it are moving off those globals, and this file should do the same. Then the birth-details page can be built from one explicit per-page context, and tested or rendered for more than one person or language in the same process, without hidden reliance on whatever globals happen to be set. The output must not change.

Today `MakePanchangRows` takes the `BirthRows`, the native's `PersonChart` and a `RunChoices`. It then quietly pulls in two more things. One is the birth state, through `Births()`, for `BirthSun` and `BirthMoon`. The other is the dictionary, through the free `Dict` function from `refdata/TextLookup.h`, which it calls for nearly every caption and for the ayan, gol, ritu, tithi, nakshatra, yoga and karana names. It also calls `Texts(choices)` to get a texts bundle for `LunarMonthText` and `CalcKaranaText`. The local helper `positionText` uses the global `Dict` too, for the sign name. So the result depends on global state that the signature does not declare.

The neighbouring files are already moving to a `PageContext` that carries `choices`, `births`, `texts` and a `Dict` member. The avakahada builder, the prediction steps and the Manglik page all now take `const PageContext& page`. `BirthLongitudeOf` takes the `BirthState` explicitly. `ManglikVerdict` takes a `Texts`. I'll follow that same shape here rather than thread `BirthState` and a texts object as separate parameters. Separate parameters would make this signature odd beside its siblings, and `page.Dict` already uses the right language.

Concretely, the third parameter of `MakePanchangRows` becomes `const PageContext& page`. `births` binds to `page.births`. Every `Dict(...)` becomes `page.Dict(...)`, and `Texts(choices)` becomes `page.texts`. `positionText` takes the page so it can read `page.choices.colon` and use `page.Dict` for the sign key. The calculation calls underneath still take plain `RunChoices`: `ChartAtSunrise`, `CalcPanchangAtTime`, `CalcSamvatAtBirth`, `CalcIshtkaal`, `CalcVelantar`, `LunarMonthAtBirth` and the four end-time functions. For those I pass `page.choices` and change nothing else. `DayLengthText` is the exception. It now gets the page, so its own signature has to accept a `PageContext`, and I need to update it in its own file. Once nothing here uses the global lookup, the `refdata/TextLookup.h` include can go.

The caller of `MakePanchangRows` has to build or forward a `PageContext` in place of the bare choices. The header declaration must change to match. I should check whether it needs a forward declaration or the header that defines `PageContext`. Something has to guarantee that `page.births` is the same birth state `Births()` returned. If the context is built from those globals, behaviour is identical. If it is built some other way, the tithi and nakshatra at birth and the birth sun and moon positions would silently drift. So I'll look at where the page context is built.

There are a couple of edge cases. The row list uses `page.Dict("TOB")` twice, and it still has to produce the same caption in both places. `birthTime` still joins hour, minute and second with `page.choices.colon`, so the separator must come from the same choices the calculations use. Nothing about row order, row count, or which rows are "typed" changes. Only the source of the text changes.

A test should build a `PageContext` with known birth longitudes and a known language. It should call `MakePanchangRows` with the global birth state deliberately different, or unset, and check three things. First, the birth-time sun and moon positions come from the context. Second, the captions follow the context's language. Third, the full cell vector matches what the old global path produced for the same inputs, field by field, including both TOB rows and the `bdkaran` text.